The "Total loss against core volume" chart in the advisor window labels its axes with a decimal point even on systems set to use a decimal comma. Other graphs in the program follow the system's decimal separator. This chart should match them so users see consistent number formatting.

In AdvisorWindow::buildWindow the QChart for total loss against core volume is created with only a title, and nothing is set for localization. Qt charts format axis labels in the C locale unless told otherwise, so a user with a decimal-comma locale gets points here and commas elsewhere. The fix is to give the chart the default QLocale and turn on localizeNumbers. That way every axis on it, including the log value axis, picks up the system separator. Setting a label format on each axis is the alternative, and it would not change the decimal separator.

The catch is the group separator. Under a decimal-comma locale such as German, the thousands separator is a point, so "1.000" would read as one. I set QLocale::OmitGroupSeparator on the locale before handing it to the chart. A test should check the axis labels under a comma locale: decimals get a comma and large values get no grouping.